The Python classes declare their no-argument constructors in several different ways: plain nanobind init, init with an explicit signature, or a hand-written `__init__` lambda. Signatures and constructor behaviour therefore vary from class to class. Every class, including TALQMetricsRegistry, should expose its constructor uniformly.

TALQMetricsRegistry currently registers its constructor with a bare `cls.def(nb::init<>())`. Elsewhere, TALQGatewayConfig and others add `nb::sig("def __init__(self)")`, while TALQProtocolManager and TALQGateway use a placement-new lambda. Because each style is written by hand, the generated signature depends on which one a class happened to use. I am moving every class to one shared helper, `def_init(cls, name)`, with an optional lambda for classes such as TALQServiceContext that need custom construction. The class name is passed in, probably so the helper can build a consistent signature or message. I prefer this to adding `nb::sig` at each call site, because one helper keeps future classes consistent as well.

This file also needs the header that probably declares `metrics_registry_type`, so the definition is checked against its declaration. The rest of the binding, `get_metric_count` and `get_metric_value`, stays as it is. A test should construct `TALQMetricsRegistry()` from Python with no arguments, check that the result is an empty registry, and check that passing an argument raises a TypeError. It should also check that the constructor's text signature matches the other classes.